The calculation book can now carry a freeboard sketch in its summary: the upstream slope, the still-water levels, and the governing condition's dimension chain, written as inline SVG. The fuzz target for the book only checks the plain book. It checks that the HTML is well-formed, UTF-8 and escaped for arbitrary condition texts. The same checks should hold with the sketch switched on, where condition names and elevations are drawn as SVG text. Arbitrary inputs should also never push the sketch outside its box whenever its texts can fit at all.

Right now the fuzzer builds rows from the input, evaluates them, and calls calculationBook(ev) once. It then requires the result to be UTF-8 and passes it through checkWellFormed, which tracks open elements and requires them all closed. calculationBook now takes BookOptions, and options.picture decides whether summary calls picture(). With the picture on, the book carries svgMarkup output plus typed condition names inside an SVG. That markup is new and untested for escaping and nesting. The sketch is fed by arbitrary texts, so that is exactly where a stray "&" or an unclosed tag could slip in.

I'll loop over picture false and true, call calculationBook(ev, {"", picture}), and run the existing checks on both books. For geometry I'll add checkInside. It takes freeboardDrawing(ev) at 640 by 250, the size the book uses for kPictureWidth and kPictureHeight. It fits a Scale with design::fit and returns early when !s.fits(), because a box too small for its texts has no promise to keep. Otherwise it maps every line end, every mark-outline point and both corners of every textBox, and requires each to lie within the box. Float rounding in the mapping shouldn't fail the check, so I allow a slack of 1e-6 times the box's width plus height. An empty drawing (no governing condition, or a span that is not positive) has no primitives and passes trivially.

Checking geometry against the drawing primitives rather than parsing coordinates back out of the SVG keeps the fuzzer independent of the SVG serializer's formatting. It also tests the contract every window relies on: fit, map, markOutline and textBox. The file's header comment should say the book is checked both with and without the sketch, and that the sketch lies inside its box where its texts fit.